In the drift ending, every star that passes the depth check still costs two draws, the outlines above all. Most of the frame goes to these on a software renderer, even for stars well off to the side of the screen that will be clipped away entirely. Stars wholly outside the view should be skipped too. A star whose centre lies just outside the picture but whose edge reaches into it must still be drawn, and it must still turn black on the white beat.

Today drawStars projects each star's nearest image onto the normalized camera direction. It skips the star only when that depth is below kNearPlane minus the sphere's bounding radius or beyond kFarPlane plus it. Nothing culls against the side planes, so a star far to the left or right still gets its glDepthMask-off draws. The field of view exists only as the literal 60 passed to applyCamera.

I want a small view volume built from the camera: eye, forward, right from cross(forward, up), and a re-derived up. tanY comes from half the vertical field of view, and tanX is tanY times aspectRatio. A sphere lies wholly outside a side plane when its centre is more than radius times sqrt(1 + tan²) beyond the line |offset| = z·tan. I'll add a 1% margin so rounding never culls a visible edge. The 60 becomes a named constant shared with applyCamera so the two cannot drift apart. If the up vector is parallel to the direction, right and up normalize to zero and only depth culls. That keeps the fallback conservative.

The risk is over-culling, so the test has to pin down a star whose centre lies outside the view but whose edge lies inside. With the test's 640×512 window, the right plane at depth 2 lies about 1.443 off the axis. A star at x offset 1.593 has its centre outside, and sampling near the right edge (kWidth − 3) must still show it dark on the flash beat. I'll keep the behind-camera and fogged cases, and widen the failure message to print x.